When a deal ends and its record is kept, but its result is not yet written, the journal never notes which record it became. After a restart, restore has to guess the record from deal_records. The journal should record the kept record directly, so restore finds it reliably.

The change that matters lives in other files. JournalEntry gains a trailing record field for a new Kept kind, DealJournal writes a Kept entry when a deal's record changes, SqliteJournal stores it in running_deals.record, and LoadRunning prefers that column over the old MAX(id) lookup in deal_records when it is nonzero. This file is the journal batch benchmark. It builds its values with aggregate initialisation, listing every field in order: a DealJournal View for the start entry and a JournalEntry for each Move entry in the loop. Because View and JournalEntry each get a new member at the end, I add a trailing 0 to both initializers so the benchmark stays in step with the structs.

Leaving the member out would probably still compile, since it has a default, but that may trip missing-field-initializer warnings. Spelling it out also matches the existing style here, which names every field. What the benchmark measures stays the same: Move entries carry no record, so the zero is right. Kept entries in batches probably deserve a test elsewhere, not here.